The benchmark that compares the menu command with the engine alone judges every project it measures, including tiny ones. On a project of a few dozen kilobytes the ratio is noise, because opening the files dominates the time. It can then print "NOT MET" and fail the run when nothing is actually wrong. The other benchmark already judges only inputs of half a megabyte of source or more. I want this one to follow the same rule. It should print each project's source size and still show the figures for small projects. It should say plainly that a small project is not judged, and a small project must never fail the run.

Right now MeasureProject runs the engine alone and the menu command in alternating fresh processes over several rounds and keeps the shortest time of each. It prints the project's name and procedure count, then sets holds from bench::Within(ratio, kGoal) and prints bench::Verdict(holds). Every active project gets a verdict whatever its size. A 70 KB sample can come out at 1.5 times against a goal of 1.2 and read as a missed goal, even though on a project that small the per-file opening cost swamps what is being compared.

The other benchmark already carries a local kJudgedFromMb of 0.5 and the same reasoning for it. That constant and the judging rule should move into bench/Verdict.h so both benchmarks share one threshold and one three-way outcome. The outcomes are holds, NOT MET, and not judged. In this file I call bench::Judge(ratio, kGoal, sourceMb) and set holds to !bench::Fails(outcome), so only NOT MET makes the run fail. The goal line keeps its wording, adds "projects of 0.5 MB of source or more", and prints Verdict(outcome). I could just skip the goal line below the threshold, but printing the figures together with "not judged" keeps the output the same shape for every project and shows why there is no verdict.

To judge by size I need the active project's source size. The cheapest honest measure is bytes on disk: the project file plus each component's first file. I add them up with std::filesystem::file_size after vbide::ToNativePath, which is why IdeText, VBComponent and VBComponents are now included. Errors are swallowed through std::error_code, so a component with no file or an empty FileNames(1) just adds nothing and does not abort the benchmark. Adding nothing undercounts, which could leave a project unjudged. That errs on the quiet side, and I think that is acceptable here.

The measuring happens inside bench::InFreshProcess, so the size has to come back in the EngineRun struct. The struct is plain data with a fixed char array for the name and presumably crosses a process boundary. I add a std::size_t sourceBytes field and thread it through EngineAlone and EngineOnce as an out-parameter, next to members and name. EngineOnce reads the size right after Open, from ide->ActiveVBProject(). PerPass may call EngineOnce many times, but every pass writes the same value, so it costs little. The aggregate initialiser becomes {0, 0, 0, {}} to match the new field order. In MeasureProject the last round's value is kept, as members already is.

The megabyte conversion should be bench::Megabytes, so that 512 KiB maps exactly to kJudgedFromMb and both benchmarks agree on where the line falls. The header comment of this file gets a clause saying projects under half a megabyte are printed and marked as not judged.

The verdict test should pin down the boundary. A ratio over the goal at 0.07 and 0.499 MB, and one under it at 0.01 MB, is "not judged". At exactly 0.5 MB it is "NOT MET". A ratio that rounds to the goal as printed, such as 1.2049 against 1.2, still holds. Fails must be true only for NOT MET. Megabytes(512 * 1024) must equal kJudgedFromMb. Those tests belong with the existing BenchVerdict ones.